The dialog handler for the ZUN-P1 rectangular prestressed section keeps its fifteen inputs in several separate lists: a struct, the saved-file reader, the saved-file writer, the code that fills the dialog from a saved file, and the code that reads the dialog back. Each list has its own order, so adding, renaming or moving one input means editing all of them and hoping they still agree. I want each input described once. The saved file must keep the same layout and header, and the validation messages and error counting must stay the same. A damaged file must still fall back to defaults without changing any inputs.

Today GPDP1 works through a local Vars struct that holds IB, IH, ICS, ISS, JSS, IA, IAB, IAP, IAPB, IE, IXGM, AP, APB, AS and ASBAR. readSaved and writeSaved each list those fifteen values in record order. fillFromSaved pushes them into controls 1090, 1120, 1035 and the rest, and then draws the preview. The MODE 0 branch pulls the same controls back out one call at a time, in dialog order rather than record order, before building another Vars to write. So the same set of names appears five times. Nothing but care keeps control ids, record positions and the header line " IB,IH,...,ASBAR" in step.

My plan is to describe each field once, in a single table built at the top of the function. Each entry gives the field's name, the variable it binds, its control id and its one-based position in the saved record. The position has to be explicit because dialog order and record order differ: ASBAR is read from the dialog third among the non-list fields but sits at position 15 in the file, and AP, APB and AS take 12 to 14. The entry kinds follow what the current calls do. Sizes use the 50 mm check messages and IERR. Lists take the getter, setter and text list pairs (GTCOMBPC/STCOMBPC and so on). Reals take kAreaFormat, and integers take nothing extra. With that table, loading, reading, saving and the header all come from one place. This should also remove the need for runtime/files.h here, and the table helpers live in the shell layer instead.

I could keep Vars and just share a name list. But the struct is the real source of drift, and the shared helpers already needed for other dialogs probably fit this shape better. So the struct, readSaved, writeSaved and fillFromSaved all go. The shared fillFromSaved has to keep the current behaviour: skip when size is not positive, read into a copy so a short or damaged file changes nothing, and warn through the damaged-inputs path before falling back. I still need to look at that implementation to confirm it does all three. drawPreview is not a field, so I call it in GPDP1 after a successful fill, and fillDefaults stays as the fallback.

Validation has to run after every field is read, so I attach it to the last entry, IXGM, as a follow-up step. The IA == 0 check stays unconditional. The two ASBAR checks are mutually exclusive today through else-if. I keep that by running the second check only when the first did not fire, so one bad pair never adds two to IERR. Each check adds one, as the old ++IERR did.

On save, the first header line is passed through unchanged. The second line, the comma-separated names, now comes from the field names. It only matches the old text if the helper emits them in position order, so that needs checking. Values still go through kFormat, with REALs widened to double as before.

A test should pin down that a round trip of the file is byte-identical to what writeSaved produced, header lines included. A truncated or asterisk-filled file should leave all fifteen variables untouched and lead to fillDefaults. ASBAR > 0 with IAB == 0 should raise IERR by exactly one with the expected message, and IA == 0 should add one on its own. Loading a file should place each value in the right control even though dialog order differs from record order.